The favourite-views code needs the automation text array, which today lives in the big server interface header together with the Variant, HResult and MapServerObject declarations. Any code that only needs the array has to include that whole header. I want the array usable on its own, with no change in behaviour, so the favourites file reading and writing can depend on it cleanly.

Right now TextArray lives in this interface header. It is the small struct with `allocated`, `lower` and `items`, where `allocated` false means an array that was never dimensioned, and it sits beside the HResult constants, CallValue and MapServerObject. The new favourites code appends, saves and loads entries through FileSystem into a TextArray. It checks `allocated`, requires `lower` to be 0, and caps entries at kMaxFavourites. It also reaches clsMapServ through its own header, and that probably pulls in this interface header anyway. Even so, the array is a plain value type with no ties to COM-style calls, so it deserves its own small header.

I'm moving the struct unchanged into server/text_array.h and including that from here. Existing users of TextArray through this header, such as CallValue and LoadFavouriteViews, keep compiling. I'd rather not forward-declare it, because CallValue probably holds it by value and needs the complete type. While I'm here I'll rewrap the Invoke declaration to the line width, as the other reformatted headers do. For tests, the favourites loader should still parse CRLF, lone CR and lone LF as line ends. It should reject an unallocated array or a nonzero lower bound on save.